When a new category or menu is saved through the menu catalog service, the caller never learns the id the row was stored under. It cannot select the item it just created or link to it. Saving should report the stored id for both categories and menus.

Today SaveCategory hands the category straight to the repository and returns nothing. If the category id is blank, the caller has no way to find out what id the row ends up with. SaveMenu already fills in a blank MenuId with TAppId::NewId(), but it does this inside the InTransaction lambda and returns void. The id exists only there and is then lost, so an editor that creates a menu cannot find it again to select it.

I will make both methods return QString. Each one assigns the id before the transaction starts, on a copy, when the given id is blank, then returns that id. For SaveMenu this means moving the copy and id assignment out of the lambda, so the id is still in scope after the transaction. The links are saved using that same id. For SaveCategory, the repository should probably no longer make its own id when it gets a blank one; that still needs a look. Callers that ignore the result keep working. Tests should check that a blank id comes back as a new non-empty id that matches the stored row, and that an existing id comes back unchanged.